The helper that spins the Qt event loop until a condition holds or a timeout passes is tied to the console test support. Test suites outside the console, such as the console jobs tests, need the same wait. It should live in shared test support so every suite uses one copy.

Right now consoletest::waitFor lives in the console test support. It starts a QElapsedTimer and loops while the condition is false. Each pass checks whether elapsed time exceeds timeoutMs, calls QApplication::processEvents with a 50 ms cap, then sleeps 10 ms. The header gives it a 60000 ms default. The console tests use it to keep the console serving the copy servers while they wait. The console_jobs tests reach into consoletest for it along with ConsoleWorld, which is the wrong dependency.

I'll move it into the shared testsupport namespace with its own WaitFor header. Then I'll delete it here, along with the QElapsedTimer, QThread and functional includes that only it needed. The callers switch their using-declarations to testsupport::waitFor, and the jobs test includes the new header. Other files that include the console header might have relied on functional coming through it, so that still needs a check. The moved version should keep the same timeout and return behaviour so existing waits act the same. Only the build and the existing copy-server tests need to keep passing.